The palette bar has no zoom control: the preview block shows the picture preview, but there is nothing to set the zoom factor with. Clicking a palette's header button also does nothing, so a palette cannot be folded away or opened again. The View menu's palette items should stay in step with whether each palette is open. Users need both controls to keep the docked bar manageable and to look at details in the preview.

Right now `buildPaletteBar` builds the blocks in `CoBlock`, hides `PicPreview` inside block 11, and wraps the bar in a scroll area. The checkable `mnuView` actions exist in the View menu, but no handler lets a header button collapse its block. I'm adding a horizontal scrollbar, `HScroll1`, to block 11. It sits just below the preview at `kHeaderHeight + 76`, uses range 2..20 and defaults to 4. For `PalBtn_Click(Index)` I look up the menu action through the button's tag, not by assuming the index matches. The tag gives a position into `mnuView`, so the bar order and the menu order can differ. If the item is checked, the block folds to `kHeaderHeight` and the item is unchecked. Otherwise the block returns to the expanded height stored in its own tag and the item is checked.

Edge cases need guarding. An out-of-range index returns early. So does a tag that does not parse as an int, or one that points outside `mnuView`. If the block's own tag is missing, I keep its current height rather than guess one. The header needs `QScrollBar` forward-declared and the new members declared. The menu code is moving into its own file, which is probably where `mnuView` gets built now; the tag wiring there still needs a look. Tests should check that repeated clicks flip the menu check and the height back and forth, that a bad index is ignored, and that `HScroll1`'s range and default are right.